In the thumbnail grid, pictures are only requested after a scroll. When a larger window, a hidden preview pane or a moved split brings more items into view, those items stay without pictures. Every item that comes into view should get its picture once the grid settles, and items already requested should not be requested again. Separately, the preview pane should follow the selection only of the view that is actually shown.

Right now ResultsGridView::build hooks afterScrollSettles() only to the vertical scroll bar's valueChanged signal. A relayout from a resize, the pane being hidden, or the split moving can change which items are visible without the scroll value moving, so nothing asks for their thumbnails. I'd rather not listen to several separate sources here (resize events, splitter moves, the pane toggle). The collection view itself knows when its visible set may have changed: on relayout, on show and on scrollContentsBy. So it should emit one visibleItemsChanged signal, and I connect that to afterScrollSettles(). Because of the settle delay, a burst of such events probably costs little. Items already requested must not be requested again, and afterScrollSettles probably already skips them, but I'll check. A test should resize, hide the pane and move the split. After each change, no visible item should be left unrequested. Going back to the smaller size should produce no new thumbnails.

In selectionChanged I still track gridSelectedIndexs_. Before calling the hooks, though, I return early when hooks_.isShown() is false, so a hidden grid no longer drives the preview pane.